The host machine only notices block device changes when a device name appears or disappears. A disc inserted or ejected, or a device replaced under the same name, goes unnoticed, so drive letters go stale. Drives should be re-read whenever a block device arrives, leaves or changes, including on hosts without udev.

Today HostMachine keeps blockListing_, a string of the names under /sys/class/block. devicesChanged() rebuilds that listing on every call and compares it with the stored one. This only catches devices whose names come or go. A CD drive's medium changing keeps the same name, so drives() is never invalidated for it. Meanwhile the UI's HostSource already listens to libudev for add, remove and media change. I want one shared source for both: a BlockDeviceEvents object from WatchBlockDevices(), held in a unique_ptr. It uses libudev where udev runs and falls back to the kernel listing otherwise. I am not adding a second udev monitor inside HostMachine.

devicesChanged() must drain all pending events every time, even when the mount table has already reported a change. Otherwise stale events would trigger a redundant refresh later. The member is not mutable, so calling take() from a const method relies on the pointer, not on the state inside the object. The header needs the include. The removed listing helper and the device_change_watcher comment change alongside this. A test should check that a media change, as well as an add or a remove, marks drives as changed. It should also check that a second call with no new events reports no change.